The code around the home folder, message helpers, console and scripted user interfaces, and test home fixture mixes two brace styles. Some functions open their body on a new line, and short ones sit entirely on one line. We want one style everywhere: the opening brace on the same line as the signature, and every body on its own lines. Behaviour must stay exactly the same. The goal is consistency, so that reviews stop tripping over formatting noise.

Right now Resolved, ExecutableFolder, Resolve, HomeFolder and HomeIsSelfContained put the opening brace on its own line. HomeFolderSlash, HomePath and ResetHomeFolder are each written on a single line. The same mix appears in the ShowError/ShowWarning/ShowInfo inline helpers, the console and scripted MessageBox/ShellOpen/OpenHelp implementations, and CTestHome. I'm settling on attached braces with bodies always expanded. This is probably a clang-format setting, roughly brace wrapping off and short functions not allowed on one line. So I should check whether the project's format config needs updating to match, rather than just reformatting by hand and having the tool undo it later.

This is purely whitespace and layout. No statements, conditions or return values change. The lazy resolution in HomeFolder, the QUARRYBOOK_HOME lookup in Resolve, and the reset in ResetHomeFolder all keep their logic. CScriptedUserInterface::MessageBox has a long signature, so it wraps its parameters onto a second line. No new test is needed. The existing tests, such as those built on CTestHome, which sets QUARRYBOOK_HOME, should pass unchanged. A format check in CI would be the real guard against drift.